The command-line generator has no way to preview a run and no way to look back at past runs. Operators want to see what a generation would produce, kind by kind, without writing files or holding up other runs. They also want to list earlier executions kept in a history. Each run now records itself in that history, but if the history cannot be written, the run must still succeed or fail on its own terms. The operator should be told about the history problem on standard error, after the run's own messages.

Today ExecutarGeracao reads the configuration, builds the context, and calls TFuncoesQuelta::GerarArquivos. It then prints one line per exported file, "Gerado: …" or "Sem dados: …", and returns kSaidaSucesso. Any exception is printed to the error stream and turns into kSaidaFalha. ExecutarLinhaDeComando handles connection testing separately and otherwise goes straight to generation. There is no path for simulation and none for reading a history.

The engine now carries a Simular flag on the context. With it set, no execution lock is taken and abandoned temporaries are not cleaned up, so a simulation writes nothing. When a history registration fails, TRegistroHistorico leaves a message in contexto.AvisoHistorico rather than throwing. The CLI has to copy opcoes.Simular into the context before the call. In simulation mode it prints the result through ImprimirSimulacao and skips the usual "Gerado" lines. I also need a branch in ExecutarLinhaDeComando that calls MostrarHistorico when opcoes.Historico is set. That branch maps zero to kSaidaSucesso and anything else to kSaidaFalha, and it runs before the progress bar is created.

The warning is the delicate part. It lives on the context, and the context is local to the try block. I can't read it in the outer catch, so I keep a std::string outside the try. I wrap the GerarArquivos call in an inner try that copies AvisoHistorico and rethrows. On the normal path I copy it after the call returns. A small lambda, Avisar, prints the warning (through ComQuebras, as errors are) and passes the exit code through unchanged. Every return goes through it, so the warning always follows the run's own output and never changes the exit code. The alternative is to print the warning immediately. That would place it before the "Gerado" lines or before the error message, which is the wrong order. Making a failed history write fail the whole run is wrong too, because the history is secondary.

Edge cases to keep in mind. Failures before the context exists, like a bad configuration or bad dates, leave the warning empty, so only the error is printed. A failure during generation that also lost the history must print the error first and then the warning, and still return kSaidaFalha. A simulation that hits a history problem should also warn, since the history object is probably still constructed in that case. I'd want to confirm that in the engine.

Tests should cover four things. A successful run with an unwritable history folder exits with success and has the warning on stderr after the stdout lines. A failing run prints its error line, then the warning, and exits with failure. A simulation prints the simulation summary and no "Gerado" lines, and leaves no files. The history option returns success or failure according to MostrarHistorico's result, without starting a generation.